Memory map windows opened from the main window are free-floating top-level widgets with no owner, so they outlive the window that opened them. They should close when the main window is destroyed. Each must still behave as an independent window: it should not be stacked above the main window or minimized with it, and it should stay visible when the main window is hidden to the notification area. Ownership must not change this behaviour on any later show.

Today TMemoryMapForm passes nullptr as its parent, and TXrMemoryMapVisualizer has no notion of who asked for the map. Nothing ties a map to the main window, so closing the main window leaves maps open, and probably nothing else closes them. The fix is to give the visualizer an optional owner, kept in a QPointer because the owner may be gone by the time Show runs. The form then gets a QWidget parent together with Qt::Window, so it stays a top-level window but is deleted with its parent.

A parented window brings a side effect. Qt makes its QWindow transient for the parent's window, and on Windows that becomes an owned window, kept above the owner and minimized with it. I don't want that. I can't clear the transient parent once in the constructor, because the native window is created, and the transient parent set, when the widget is shown. Clearing it in showEvent before calling the base class covers every show, including a hide followed by a show again. Hiding the owner does not hide child windows that have Qt::Window, so a map stays visible while the main window sits in the tray.

Whatever constructs the visualizer with the main window still needs a look to make sure it passes the owner, and GetVisualizer's owner argument likewise. The test should check that each map is a window with a native handle and no transient parent after the first show and after showing it again. It should also check that the maps stay visible when the owner is hidden, that a map closed with WA_DeleteOnClose is deleted once deferred deletes run, and that resetting the owner destroys the remaining map.